Today a Ctrl-C or SIGTERM that arrives while a korvane-cli command is still starting up, before its work is protected, either kills the program halfway or goes unnoticed. A command that normally stops cleanly on Ctrl-C then begins its download or merge anyway. A signal that is pending when the program starts is lost the same way. The wanted behaviour: a command that stops cleanly should still see such an early signal and stop before changing anything. Every other command should end on the signal exactly as if korvane-cli had never caught it, and that includes staying ignored when the program started with it ignored.

Right now InterruptGuard only installs its SIGINT/SIGTERM handlers when it is constructed. runInterruptibly starts with cancelled set to false and only looks at the flag inside its polling loop, every kSignalPoll. Before the guard exists, the program runs with whatever signal disposition it inherited. A signal during argument parsing or setup therefore hits the default handler, or it is blocked and sits pending. Either way the clean stop never happens.

I want signals caught from the first line of main and the flag kept until a guard takes over. catchInterruptsFromStart does that, and it also unblocks the two signals so that a pending one arrives right away in the handler. Catching everywhere would break commands that have no clean stop, so releaseInterrupts puts back the original disposition and re-delivers any signal already caught. That way a background job started with SIG_IGN keeps ignoring it. runCli calls releaseInterrupts when stopsOnInterrupt() is false, and stopsOnInterrupt defaults to false on Command. For commands that do stop, runCli checks the flag after setup and returns kExitInterrupted with a message that nothing was changed.

Inside runInterruptibly I read interrupted() right after constructing the guard and call cancel() before the worker starts, so work sees the cancellation at once. I can't just fold the early signal into the first loop poll, because by then the work may already have started writing. The guard's documentation needs updating: restore brings back the handlers the program started with, and the flag is cleared then. Tests should pin down two things. A raise before the guard makes work see the cancellation and leaves the flag clear afterwards. After releaseInterrupts with SIG_IGN inherited, the disposition is SIG_IGN, the flag is false, and a later runInterruptibly never cancels.